A spreadsheet cell that holds a very long text, such as a 20 MB quoted note, makes the grid slow: every paint handles the whole text. Clicking the cell puts the whole text into the single-line input, which cannot hold it, so the text risks being cut. Long cells should draw as fast as short ones and show only their beginning, on one line. Cells too long to edit in place should not open an input at all. Their text must be kept exactly as it is, so that a later save writes it back byte for byte.

Right now the model's data() answers DisplayRole and EditRole the same way, with grid_->text() for the whole cell. A 20 MB cell is therefore decoded from UTF-8 to a QString on every paint. flags() marks every text cell ItemIsEditable, so a click hands the full text to the line-edit input. I'll separate the two roles. EditRole keeps returning the whole text. DisplayRole goes through shownText(), which decodes at most kShownBytes from the start of the cell. It gets this from a grid helper that backs up to the lead byte of the character the limit falls in; shownText() then turns '\n' and '\r' into spaces so the cell stays on one line, and appends "…" when the text was cut. Cutting the decoded QString instead would still pay for decoding the whole cell, which is the cost I am trying to remove.

For editing, flags() drops ItemIsEditable when isTooLongToEdit() holds, which is when the text has more than kMaxEditChars UTF-16 units. Counting units needs a decode, but each unit takes one to three UTF-8 bytes. So a byte count at or below the limit means the text fits, a count above three times the limit means it does not, and only counts in between need a full decode. The view probably needs a notice telling the user why no input opened. A test should check three things. The shown text is capped and ends with "…", and is a prefix of the cell. Repaints stay fast. A click opens no input, and saving after changing another cell writes the long cell back unchanged.